When an indicator's computation reads the bar series, it goes through a non-const pointer. This can mark the series' bar columns stale for the next indicator on the same chart. Computations should only ever read the bars. The user-plugin path must keep working unchanged.

The base indicator class is getting a read-only `const CKData* m_pKData`, and `GetKData` will return a const pointer as well. The reason is that a read through the non-const pointer can end up in a non-const `CKData::GetColumn`, and that marks the bar columns stale for whichever indicator computes next. In `CTechUser`, `CalculateLines` and `GetSignal` each fill a plugin calculation struct and assign `m_pKData` straight into its `m_pKData` field. That field is non-const, so once the member becomes const these two assignments stop compiling.

I can't make the plugin struct's field const, because it is part of the plugin interface, and callers have always passed it non-const. So I'll `const_cast` at the two assignment sites and leave a comment explaining why. The cast is a one-way concession to an external ABI, not a hole in the read-only rule. Whether a plugin actually writes through that pointer is outside my control, and the cast doesn't change what plugins receive. Any other user of `GetKData()` that needs mutation will need a look. A test should check that computing one indicator leaves the series' columns valid for the next indicator.